The while loop, the for-over-items loop and the integer-range for loop each spell out the same body-then-check sequence for break, return and continue. Three hand-kept copies can drift apart and give different loop semantics. The loops should share a single definition of one body pass, with behaviour unchanged.

In run_while, run_for and run_for_range, each pass calls execute_block on stmt.body. If pending_ has kReturn or kBreak set, the loop stops. Otherwise kContinue is cleared and the next pass runs. After the loop, each one clears kBreak. Nothing is wrong with this today. The risk is that a later tweak, such as a new pending flag, gets applied to one loop and not the others. I will put the pass in one small inline member next to the Pending enum. It returns false when a break or return should end the loop. Each loop just breaks on false.

I am leaving the kBreak clear after the loop where it is. In run_for it sits just before the early return, so folding it into the helper would spread it across more paths for no gain. A return must keep its flag so it unwinds further, and a continue must end only the current pass. Tests should cover break, continue and return inside each of the three loop kinds, including a nested loop, where an inner break must not stop the outer loop.